Several test files no longer match the project's formatter style. In the expression calculator tests, the header includes are out of order. Some table rows run far past the line limit, and other tables pack several entries onto one line unevenly. In another test file, standard headers are unsorted and trailing comments are aligned to a column that no longer fits. Running the formatter therefore rewrites these files, and every unrelated edit picks up formatting noise. I want these tests to be exactly what the formatter produces, with no change to what any test checks.

The expression calculator test file includes its own header first, then the recording host from the tests' support directory, then the two number headers. The support header sits between the expression and numbers headers, so the block is not in alphabetical order. The table of prelude functions packs two name–body pairs per line for the first eight entries, with SQRT alone on the last. Two rows of the calculation table, the Sqrt(2) case and the 12345678.9 case, are each a single very long line holding the input, the result, the full list of spoken cues and the failure flag. The letter-pick map in UpperCaseOnlyScript is written as three uneven rows, and the last row is much longer than the others. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is probably hand editing. Entries were added to these tables and includes were dropped in wherever was handy, and the formatter was not run afterwards. The other test file has the same problem. Its cstdint include comes before csignal, and the trailing comments in the FailuresGiveEmptyText table are padded to a wider column than its longest row needs.

I will let the formatter decide the layout instead of hand-tuning each table. I could wrap the dense tables in formatter-off markers to keep their hand layout. That would leave the files permanently out of step with the tool and hide future drift in those regions, and the formatter's layouts here are readable anyway. The prelude table becomes one pair per line. Each long calculation row breaks into four lines: input, result, cue list, flag. The pick map becomes an aligned grid of four entries per row. Reordering the includes so the support header comes after the numbers headers should be harmless, as long as each header is self-contained. That is worth confirming by building, not assuming.

The main risk is changing data while reflowing it. Every aggregate initializer has to keep the same elements in the same order. The prelude table must still list SIN, COS, TAN, ABS, ASIN, ACOS, ATAN, INT and SQRT in that sequence, because the loop compares them by index against lines of the prelude. The Sqrt(2) cue list must keep its digits and its "10" entry intact. The 12345678.9 list must keep its 仟/佰/拾/万 markers in place. The pick map is keyed by character, so its order does not matter. Even so, all sixteen keys must survive, including the space and the '1' mapped to "1". In the other file, only the padding before the comments changes, not the strings or the comment text.

Only whitespace, line breaks and include order change, so no production code needs to change. Other test files may have drifted the same way and probably deserve a formatter pass at the same time, but that needs a look before I claim it.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same cases in each table. A second formatter run over these files should then leave them untouched.